Vertex welding uses too much peak memory on large meshes. On top of the sorted list of used vertices, it builds a separate record for every cluster of coincident vertices, and each record carries its own bounding box even when the cluster is a single vertex, which is the usual case. For big inputs this temporary data can outweigh the mesh. I want welding to need noticeably less working memory. It must return exactly the same vertex mapping as now, including clusters that span neighbouring bins, so large scans can be welded without running short of memory.

Today `weldedVertices` collects every used vertex into a `Placed` record (bin key, cell within the bin, vertex index) and sorts them. It then walks each run of equal bin and cell and groups vertices that are `near` the first vertex of an existing cluster. Each group becomes a `Cluster` holding its bin, a `[first, last)` range into `members`, and explicit `low`/`high` corners. After that, `placed` is released. The peak therefore holds the sorted vertices, `members`, and a full `Cluster` per group side by side. Every cluster stores two `Vector3d` corners, so a lone vertex costs far more than it needs to.

The cluster table can live in the sorted array itself. A cell's clusters are found only after its vertices have been copied out, and a cell never yields more clusters than it has vertices. So the running cluster count never passes the end of the cell just read, and writing cluster `clusters++` over the sorted slots only overwrites entries that are already consumed. I'll rename the record to `Slot` with dual-purpose fields (`cell_or_first`, `vertex_or_box`) and explain the reuse in a comment. Clusters are written in sorted order and keep their bin, so the `lower_bound` on bin and the `bin_start` logic still work over the shrunk array.

To drop the per-cluster `last`, I'll take it from the next cluster's `first`. Clusters are laid out in `members` consecutively, cell after cell, so that is exact. The final cluster ends at `members.size()`, which equals the number of used vertices because every one is placed. To drop boxes for single vertices, a cluster stores an index into a separate `boxes` vector only when it has more than one member. Otherwise it stores `kNone`, and its box is the point itself. I need to confirm `kNone` is already defined in this file with a value that can't collide with a real box index. A small `spanOf(c)` rebuilds the old first/last/low/high view, so `joinIfNear` and the neighbour-bin scan barely change.

I considered simply shrinking `Cluster`, for example by storing floats or only `first`. Float corners risk changing `outOfReach` results near the threshold, and that would alter welding. Keeping a separate array still costs a second allocation at peak. Reusing the sorted storage avoids both problems and keeps the double-precision boxes where they matter.

Within a cell, the per-cell scratch (`cell_vertices`, `cell_firsts`, `cell_boxes`, `cluster_of`) is bounded by the largest cell and reused across cells. New clusters now seed `cell_firsts` with the vertex directly, instead of parking the vertex in `members[k]` until layout. The union-find joins stay the same: every vertex joins its cluster's first vertex. Edge cases to watch are an empty input, where there are no slots and no clusters, a cell containing several distinct clusters, and the last cluster's range. `spanOf` also recomputes spans on every inner comparison. That is cheap, but I'll take `span` once per outer cluster.

A test should pin down that the mapping is unchanged. It should cover isolated vertices, a cell holding two clusters farther apart than `reach`, clusters that must be joined across a bin boundary through the margin search, and unused vertices that never enter the slots. Comparing results against a brute-force pairwise weld on random point clouds with many near-duplicates would cover the layout and the derived `last` in one go.